The console tools link the Common library but have no use for the program folder. Even so, Common fills that folder in at start-up by asking the host for the executable's location. Common should stay free of that frame-only concern so the tools link cleanly without pulling in host lookups.

Today the Common source defines the ProgramFolder and DataFilePath globals itself. It also runs a static CommonInit object whose constructor sets ProgramFolder from Host_ExecutableFolder(), and it defines Common_SetProgramFolder, which adds a trailing '/' when one is missing, along with Common_DataFile, which returns ProgramFolder + relative. Every binary that links Common therefore pays for a host lookup at static-init time and depends on Host_ExecutableFolder. That includes console tools that never touch data files. I'm moving those definitions and the initializer out of Common into the frame (frame/program_folder.cpp). I'm leaving the extern declarations and the Common_DataFile prototype in the header so frame code compiles unchanged, and I'm noting beside them that they are frame-only. The other option, keeping the globals in Common and only dropping the static initializer, would still make the tools carry state they don't use.

Other changes have to follow. The frame file must define ProgramFolder, DataFilePath and Common_DataFile, and it probably also needs Common_SetProgramFolder with the same trailing-slash rule. It must also initialise the folder before first use, and that ordering needs a look now that it is no longer a static constructor inside Common. Tests should pin down two things. First, a console tool links without the frame. Second, Common_DataFile still yields the folder with a trailing '/' followed by the relative path.